Every tool that plays audio through a plug-in has its own copy of the command-line loop. Each copy does its own index stepping, value reading, "unknown option" reporting and positional collection. The copies have already drifted apart. One parses whole lines in a shared place, and each tool adds only its own options.

Right now PlaybackOptions::parseOption takes the whole args array and a mutable index. It advances i past an option's value and reports errors through a string. Each caller, such as RenderOptions::parse and the snapshot tool's Options::parse, wraps it in its own for-loop. Each builds its own "next" lambda or hasValue/++i logic and handles "unknown option" and positional arguments itself. So there is duplicated index handling, and the snapshot tool reads values with a different idiom than the renderer. I want the loop to live once in PlaybackOptions::parse. It takes the args, an OwnOptions callback and a positional list. One ValueReader owns the index, and both the shared options and the tool's own callback use it to take their values.

parseOption becomes private and gets the option string plus the reader. Callbacks now set `error` instead of returning, so they must skip assigning fields on failure. They return false for options they don't know. The shared loop checks built-in options before the tool's own. It treats an unrecognized "--" argument as an error and everything else as positional. A test should pin down several cases: a missing trailing value gives the option's error, an unknown option is rejected, positional order is kept, and a tool option that is valid still consumes exactly one value.